Listing repositories is slow when there are many of them. For each registry row the full open runs: the database's location is resolved again, with every link along the path followed and checked, and a database connection is set up. This happens even when nothing about the repository has changed since the last listing. Listing should instead reach each repository's database cheaply. It should reuse what one listing already found for the storage roots, and take the full open only when something is unusual. The answers, errors and directory-boundary rules must stay exactly as they are today.

Today `openRepoScopedDB` does everything in one go. It calls `resolveRepoDBPath` for the root and database path, prepares the directory, opens the database and migrates it. For basic or internal repositories with a real inode it also caches the handle. A listing calls it once per row, so the lexical work on the row's text, the boundary check with links resolved, and the open are all repeated for every repository. The storage roots are the home root and the device directory; beside them lies the basic database directory. Only a handful of them exist, yet each is walked again for every repository beneath it.

I want a two-tier path. `RepoDBLocator` lives for one listing. It opens each storage root and the basic database directory once, as path descriptors, and keeps them in a small list. Each repository's root is then reached with a single `openat2` relative to its storage root, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That enforces the same rule as the current check: links that stay below the root are followed, while absolute links, ".." out of it and magic links are refused. I retry on EINTR and treat any failure as "not located". I would rather not re-implement the link-resolving check by hand, which could drift from what the kernel actually walks.

The purely textual part of resolution depends only on the row's contents. That covers the paths, the file name, the journal name, the storage directory, the root relative to it and whether it is basic. I keep it as a shared `RepoDBPlace`, computed once per row content. `Locate` returns `nullopt` whenever anything is off the plain path: an invalid location, a root outside its storage root, a missing file, a non-regular file or a link. The caller then falls back to `openRepoScopedDB`, which still gives the exact error or creates what is needed. So the fast path never has to reproduce error messages. To let that fallback, or a successful locate, skip re-resolution, I split the open into `openRepoScopedDBAt(repo, paths)`. `openRepoScopedDB` becomes resolve-then-`openRepoScopedDBAt`, and the caching behaviour stays unchanged.

`LocatedRepoDB` holds the directory descriptor and the file's `stat` taken through it. The descriptor either belongs to the locator, which outlives the result, or to the result itself, so I track `owns_fd_` and write the move operations by hand. `JournalPresent` checks the sibling journal with `fstatat` without following links. An empty regular journal counts as absent, since it holds nothing to roll back. Any error other than ENOENT counts as present, because the state is then in doubt. `ReadStart` reads the header of an external database. It has to open the file through the SQLite VFS relative to the directory descriptor, not with a plain `open`/`close`, because closing a raw descriptor would drop the POSIX locks the process's own connections hold. It also has to fail when the name no longer names the file described by `st`.

Other code changes too. The bootstrap side probably gains a per-row memo of binding checks. That memo is keyed on the trimmed UUIDs and the main database file's dev, inode, size and times, and it is skipped when a journal with content sits beside that file. The listing caller will need to be wired to try `Locate` first. The locator is not thread-safe, and I document that.

Tests should pin down several things. For basic, internal and external repositories, `Locate` must give the same paths as `resolveRepoDBPath`. It must return `nullopt` for a missing file, for a database name that is a link and for a root link escaping its storage root. `JournalPresent` must be false for an empty journal and true for a non-empty one. Because concurrent ensures of one repository on separate connections become more likely once listings and creation overlap, I also want a race test: several threads ensuring the same new database must all succeed and return the one stored row.